In a flash power-cut emulation run, the supervisor can end the run before the process that met the cut has stored its torn write. The run should end only after that write is stored, so torn-write scenarios are actually reproduced.

Today power_is_off writes to cut_done in the shared counter file, and the supervisor treats that write as the power cut. flash_ops_cut also checks cut_done. Any process that calls power_is_off triggers that write, including a process that races past cut_at. The same is true of the process that met the cut, if it writes there at the wrong moment. In all these cases the supervisor can kill the cut process while it is still writing its torn part. cut_done is also set in begin_flash_op, so it already means "cut reached", not "power now off".

I want a separate field, power_off, placed in the reserved space at offset 232, with reserved shrunk to FLASH_OPS_FILE_SIZE - 236 and the 256-byte size kept. Only the process with g_took_cut set writes power_off, and flash_ops_cut reads power_off. A static_assert pins the offset. I'd rather not reuse cut_done, because it carries a different meaning. The supervisor side that watches the file probably needs to look at the new offset too, and that still needs checking. A test should cut with CUT_TORN while another process races. It should check that the torn bytes are on flash and that power_off is set only by the cut process.